The stock (Ridovid) report from the entry window is far too slow on a large catalogue, because it refreshes each product one at a time while printing. Large catalogues should print quickly and still show every product's balance as of print time. Printing should also not drive the window's own controls.

Right now previewComAtualizacao takes a finished Report. Both callers build it with a line hook that calls AtualizaRidovid for each detail line, and relatorioRidovid walks TabelaEntrada itself, so the window's controls follow the walk. SpeedButton2Click refreshes every product first and then still recomputes each line again. A single transaction wraps the layout, but on hundreds of products the per-line refresh still takes too long. My fix has the method take the report factory plus a flag for whether a refresh is still needed. It builds the report over its own Table handle, opened with TabelaEntrada's index order and, if a period is set, the stored date range. Above a line threshold it does a set-wise StockBalance::refreshAll and then refreshes the handle. At or below the threshold it keeps the per-line hook. Afterwards TabelaEntrada is refreshed whether or not printing succeeded.

So the window has to remember the period applied by "&OK". Its apply code probably needs to set m_periodo. A test with a catalogue just over the threshold should check that all lines print fresh balances, that the total matches, and that the stored sum is corrected.